GUID options accept only the hyphenated 8-4-4-4-12 form today. Distribution build scripts pass GUIDs as 32 hex digits with no hyphens, giving the bytes in their on-disc order, and these are rejected. Both forms should be accepted, so that those scripts run unchanged.

Right now parse_guid rejects any text that is not exactly 36 characters long. It then reads five hex groups of 8, 4, 4, 4 and 12 digits, and stores the first three little-endian, as the usual textual GUID form requires. The bare 32-digit form from build scripts is not that textual GUID. It is the 16 bytes written in their on-disc order, so the hyphenated path cannot take it just by dropping the hyphens. Doing that would byte-swap the first three groups and give a different GUID.

I'll add a separate branch for a length of exactly 32. It reads each pair of digits with hex_value straight into out->bytes[i], with no reordering, and returns false on any non-hex digit. Length alone separates the two forms, so the 36-character path stays as it is. A test should check that a 32-digit string comes out byte for byte in on-disc order, and that it differs from the hyphenated spelling of the same digits in the first three groups. It should also check that a non-hex character is rejected and that lengths other than 32 and 36 still fail.